Preference trees built from large JSON texts cost far more memory and time than they should. Every node carries fields for all value kinds, objects copy each member's key into a separate ordered map, and every node is allocated and freed on its own. Loading, walking and freeing big documents is slow. I want nodes to be compact and cheap to create and destroy. Everything observable must stay the same: keys and strings keep any bytes, members are ordered and found by key, and a member renamed while inside an object still behaves as it does today.

Right now each Node holds its key in a std::string. It also holds a string_, bool_, integer_, real_ and isReal_, a children_ vector and a members_ std::map<std::string, Node*>, plus parent_, whatever its type is. Nodes come from new (std::nothrow). Every release that reaches zero goes through destroy(), which queues the node in pendingDeletes so that deep trees don't recurse. So a null or a number costs as much as an object. Each member's key is stored twice, once in key_ and once as the map key, and the map adds its own tree node per entry. For documents with many small values, that overhead is most of the memory.

My plan is to give the value a union chosen by type_. The union holds a boolean, a number (integer or real with an isReal flag), a compact text, a children list, or a members list. The constructor and destructor build and tear down only the active member. Members become a sorted array of tagged words. A plain word is the node's address, and the key is read from the node's own key_, so it is stored only once. Lookup is a binary search in lowerBound and find over unsigned byte-wise order, which keeps the writer's order. The parent pointer shares a word with two flag bits: one says the node is filed in an object under key_, the other says it has been renamed since.

Storing keys only in the node creates a problem with setKey. With the map, renaming a filed node left the map's copy alone, so the object still knew it under the old key. To keep that, setKey on a filed node must not touch key_. Renames are rare, so I keep the new key in a process-wide table keyed by node address, under a mutex, rather than spend a field in every node. currentKey() reads from that table when the renamed bit is set. The string_view it returns stays valid until the node is renamed again or destroyed. Renaming back to key_ drops the table entry, and the destructor drops it too. Adding a renamed node to another object cannot use its key_, so that object stores a separately allocated keyed entry holding a copy of the current key, tagged in the low bit. releaseEntry frees that entry when the member leaves.

Allocation moves to a fixed-size block pool through class-level operator new and delete. Sizes other than sizeof(Node), meaning derived classes, still use the global heap. Under the address sanitizer every node comes from the heap so that its lifetime stays visible. Because operator new now throws, make() catches bad_alloc and returns null, as before. release() deletes leaf types at once and only sends arrays and objects through the deferred path, since only they can nest. The destructor walks children from the end, as before, and prefetches the next node as it goes.

Some edge cases need care. isWithin has to switch on type now that a node has children or members, not both, and it can skip queueing leaves. addMember tests for a duplicate key before the cycle search, which is more costly. If inserting a keyed entry fails, the entry must be freed. The iterator over Members yields copies of key and node by position, and any position at or past the end compares equal to end.

The header needs the new layout and the Members class, and the reader must be checked. It files nodes directly and reaches into value_ and key_, so it has to use make() and the compact text. Tests should cover keys and strings of lengths around the inline boundary and much longer, with NUL and high bytes, including setString and setKey in both directions. They should also check that a renamed member is still found under its old key in the first object and under its new key in a second one.